Bicycle totals go wrong once a log is large or a table is damaged. Summed hours, minutes and seconds are read as 32-bit values, so a big sum keeps only its low half and shows a nonsense or negative time. The same happens on the all-bicycles page and on the single-bicycle total. The all-bicycles read also drops a failing totals query without a word, so the page shows zero sums as if they were real. Totals should come out right, or saturate sensibly when they are truly huge, and a failing totals query should be reported like any other fetch error.

Today DB_GetTotalTime runs three aggregate queries, sum(Hours), sum(Minutes) and sum(Seconds), and reads each with sqlite3_column_int into an int32_t array before NormaliseTime carries seconds into minutes and minutes into hours. ReadAllBicycleTotals does the same per group with sqlite3_column_int and normalises the stored int32_t fields in place. SQLite computes integer sums in 64 bits, so a large enough sum read as a 32-bit int loses its high part. The carry step can then overflow 32 bits as well: a huge seconds total divided by 60 and added to minutes is plain int32 arithmetic. That is the real cause. The queries are fine, but their results are narrowed too early.

My fix is to keep everything in 64 bits until the last step. I read the columns with sqlite3_column_int64 and normalise in int64_t. NormaliseTime's signature changes to take int64_t references, and its carries saturate instead of wrapping, because even 64-bit sums can sit near the limit. Only after that do I hand the values to the 32-bit output fields through a clamp, ClampToInt32. I chose clamping over widening the public BicycleTotals or out-parameter types. The callers and the record structs use 32-bit hour, minute and second fields, and a pinned maximum is a more honest display than a wrapped value. Normalising before clamping matters: a seconds sum far beyond 32 bits still reduces to a valid 0–59 remainder, and the excess moves upward, where it saturates in hours.

The second problem is silent failure. ReadAllBicycleTotals wraps each grouped query in an `if (Statement ... = Prepare(...))` and loops while sqlite3_step returns SQLITE_ROW. A prepare failure (a missing table) or a mid-way step error simply ends the loop, and the function returns whatever it gathered. I factor the stepping into a small template, ReadGroups. It prepares, steps to SQLITE_DONE, sets kPrepareError or kFetchError through SetLastError and returns kFailed on failure, and passes each row whose group key is a whole number to a callback. That removes the duplicated loop between the rides query and the maintenance-cost query, and it makes both fail the same way a single total does. ReadAllBicycleTotals then returns an int result code and fills a map passed by pointer. The rides query runs first and its failure returns early. The maintenance query's result is the function's result.

That signature change ripples out. DB_GetBicycles has to build the map itself, call the new form and decide what to do with a failure. I want the bicycles still listed with empty sums in that case. So I save the totals error text before FetchRecords can overwrite it, restore it afterwards if the fetch itself succeeded, and return the totals code. The header declaration of NormaliseTime needs updating, and ClampToInt32 needs a declaration and a definition next to NormaliseTime. Any other caller of NormaliseTime probably needs checking for the int64 change.

On edge cases: a NULL group key is still skipped by IsWholeNumber, as before. Negative stored values only go through the carry when above 59, which is unchanged. Saturation has to go toward the sign of the added value. An empty table still yields SQLITE_DONE and kOk.

Tests should pin several things. Sums of seconds past 2^31 must normalise to the correct hours and minutes, not to a wrapped figure. Hours beyond the 32-bit range must clamp to INT32_MAX on both the single-bicycle and the all-bicycles paths. A dropped MaintenanceRecord table must make DB_GetBicycles return a failure with the fetch or prepare text while still filling the list.